Several test files build the same Core ML network parameters by hand: a Core ML engine, an empty definition file, a model file, one thread and one stream. Each copy repeats five or six assignments, so the copies can drift apart. The shared test helpers should offer one way to get these parameters for a given model file. That way each test only states the model it cares about.

In the shared test helper, configureFactory builds each network's draft field by field. It sets the inference engine to CORE_ML, clears definitionFile, and chooses the model path, which is kept as given when it starts with "/" and otherwise passed through testModel. It also sets colorSpace, then numThreads and numStreams to 1, then adds the side, the layer and the length. At least two other test files, in _anyParameters and _parameters, repeat the engine, definition, thread and stream part word for word and then call build(). I'll pull that common part into an inline coreMlDraft(model) in this header and return the draft rather than built parameters. Callers like configureFactory still need to set more fields before building, while the other tests can just call build() on it. The helper should take the model path as it is and not apply the "/"-or-testModel logic, because the other callers pass bare names like "face_detector_coreml.mlmodel" without resolving them.

Nothing should change in behaviour. configureFactory still sets colorSpace to RGB and the optional fields afterwards. The other files need to call testing::coreMlDraft. One of them used "model_coreml.mlmodel" and should switch to "face_detector_coreml.mlmodel". That is probably harmless for a stubbed network, but its tests need a look. The existing tests should pass unchanged.